The lobby benchmark's abuse phase reports how many bytes the lobby answered per byte of junk from unproven addresses. It can understate that figure, because the attacker sockets keep the default receive buffer. When a burst of junk earns many COOKIE replies, some can be dropped before the bench reads them, and the answered-bytes count looks better than it is. The attacker sockets should be able to take in every reply during the phase. The abuse line should also report how many host retries happened during junk, so a reader can see whether the abuse disturbed the honest hosts.

The bench opens sockets for hosts, joiners and attackers in its constructor. The abuse phase loops until `b.counts.junkSent` reaches `JUNK`, steps for a second to settle, then prints `junkAnswerBytes` over `junkBytes` as the per-byte figure. Every COOKIE the lobby sends back to an attacker is counted only if the bench actually receives it. The attackers are few (`ATTACKERS` unproven addresses) and send fast. A default-sized receive buffer can overflow while the loop is busy sending, and any lost datagram lowers the measured ratio. So a drop here flatters exactly the number we want to hold to "goal <= 1".

I'll give each attacker fd a large receive buffer, 8 MiB, right after the attackers are added. `SO_RCVBUF` is capped by the system's limit, and only `SO_RCVBUFFORCE` can exceed it, which needs privilege. So I try FORCE first and fall back to plain `SO_RCVBUF` if it fails, taking whatever the kernel allows. I don't treat a failure as fatal, because the bench should still run unprivileged. Sizing only the attackers keeps host and joiner behaviour unchanged. It is only the attackers' answers that matter for the abuse figure.

Separately, the abuse phase runs while hosts refresh. If junk crowds out host traffic, that shows up as retries, but nothing in the report says so. I'll snapshot `b.counts.retries` before the junk loop and print the difference at the end of the same line. The difference then covers the whole junk loop plus the settle second.

This bench isn't a unit test. The check is to see that the abuse ratio stays stable across runs and that the retry count is plausible, ideally zero.